Unpacking a chart on a multi-core machine sometimes behaves wrongly, because the background unpacking can start before the object has recorded that it is running threaded. The threaded flag should be settled before the worker runs. The single-core and thread-creation-failure fallbacks must still unpack inline.

Right now the TUnpackedChart constructor starts FThread with a lambda that calls Unpack(), and only after the std::thread constructor returns does it set FThreaded to true. The worker reads FThreaded, so it can run and read a stale false while the constructor writes true. That is a data race. It can also make Unpack take the single-threaded path, or the wrong synchronisation path, while the constructor thinks a thread is running. I should still check exactly where Unpack or its helpers consult FThreaded to confirm the effect. The fix is to decide FThreaded from hardware_concurrency() before any thread exists, so the thread's creation orders that write before anything the worker reads.

A mutex or atomic would work too, but it is heavier than needed when the value is fixed before the thread starts. If std::thread throws system_error, no worker exists, so resetting FThreaded to false in the catch is safe, and the existing check then unpacks inline. A test should construct many charts under a race detector with no reported race, and should simulate thread-creation failure to confirm the inline fallback still produces the data.